Reports that run past one sheet print badly. Every sheet after the first starts at the template's top margin, which is usually above where the printer can print, and rows run as low as the template's bottom margin, so the lowest rows get cut off. A loose sheet also carries nothing that says which report it belongs to, and no sheet is numbered. When printing, callers should be able to ask for:

- more clearance at the bottom of every sheet;
- later sheets that begin as low as the first sheet's content does;
- a caption at the top of each later sheet;
- "page n of m" at the foot of every sheet.

The first sheet must stay exactly as the template lays it out.

Today the Paginator only knows the run template, the row layout and the report being built. `newSheet` puts `y_` at `page_.marginTop` on every sheet, first or not. `spaceLeft` measures down to `page_.height - page_.marginBottom`. The sheet-list path resets `y_` to `marginTop` plus the list's `continueTop` when a list spills onto another sheet. Nothing after the first sheet accounts for where the printer can actually print. There is also no way to put text on a sheet that is not a row. The constructor cannot see `LayoutOptions` or the `TextMeasure`, although `layoutReport` already holds both. So I pass them in, and I add the new fields to `LayoutOptions`. Those fields are a bottom clearance in millimetres, a flag to continue at the first sheet's top, a caption string, and a page-number switch. All of them default to "off", so that existing callers get what they got before.

I could simply enlarge the margins in `runTemplate.page`, but that would also move the first sheet, and the first sheet must keep the template's positions. Instead I keep separate values in the Paginator. `bottomMargin_` is the larger of the page's bottom margin and the requested clearance, and `spaceLeft` uses it. `continuationTop_` and `continuationLeft_` are computed once, and `newSheet` applies them only when the sheet is not the first. With `continueAtFirstTop`, the continuation top is the margin plus the first sheet's topmost object, never less than the margin.

To find that "topmost object" I look at the visible sheet objects, and at the objects of the Title bands offset by the running total of those bands' heights. I take the smallest top and the smallest left among them. If nothing visible exists, both stay at -1, and I clamp them to 0 so the template margins alone apply. Invisible objects are skipped, because they do not mark where ink actually lands. The left edge is used only for placing the caption.

The caption goes on every sheet after the first, set in bold 10-point Arial at the continuation point. Its width is the page width less the right margin less twice the left offset, clamped at zero so an odd template cannot give a negative box. After it, `y_` moves down by the line height plus 1, and only then does `contentTop_` take `y_`. Anything that starts from `y_` after `newSheet`, probably the repeated headers, then lands below the caption. The sheet-list continuation needs a matching fix: it must take the larger of `contentTop_` and its old position, otherwise a spilled list would print over the caption.

Page numbers cannot be drawn while sheets are being made, because the total is unknown until layout ends. So `numberPages` runs after `buildSheet` or `buildBandedPages`, and only when the option asks for it. It writes "page %1 of %2" in 8-point Arial, centred horizontally, with its top at the page height less the larger of `bottomMargin_` and 9, plus 2. I add a small `putLine` helper that places a `TextItem` with its baseline at the box top plus the font's ascent, and both the caption and the numbers use it.

Tests should pin down the following:
- Default options leave every built page unchanged.
- A clearance larger than the template's bottom margin moves a page break earlier.
- With `continueAtFirstTop`, the second sheet's first row starts at the first sheet's topmost visible object, while the first sheet stays put.
- The caption appears on sheets two onward and not on sheet one, with rows and a continued sheet list starting below it.
- "page n of m" appears once per sheet with the right total.